The main window never loads the plug-ins. It only creates the "../context_crtrs" and "../custom_krellers" folders at start-up. As a result the settings plug-in pages are empty, custom krellers never join the chain, and the Context kreller has no cartridges to ask for a file's text. The plug-ins should load at start-up, with each folder created when missing. Each folder should be the current directory while its plug-ins load, because a plug-in may look for its own files beside it. The plug-ins should also shut down cleanly when the window closes.

Today TPluginHost::LoadPlugins hands both folder names straight to the loader and appends what it returns. It never creates the folders and never changes directory. TFmain::FormActivate only creates the two folders and does not load anything. Plug-ins that resolve their own data files relative to the working directory would therefore look in bin. I want the host to own the whole load sequence: create the folder, enter it, load, then restore the previous directory. That way every caller, the window and tests alike, gets the same behaviour.

I'll add a small LoadInside helper in the anonymous namespace that is templated on the load callable. It holds a platform::TWorkingDirectoryGuard so the directory is restored on every path, including exceptions from load. If CreateDirectories fails, or SetCurrentDirectory throws, it returns an empty result, because a broken folder should silently give no plug-ins rather than abort start-up. There is one subtlety. The loader still receives the original relative name, such as "../context_crtrs", after I have changed into that folder. From inside the folder that name resolves back to the same folder, so I pass it unchanged, and I'll note this in a comment. Absolute names are unaffected. Cartridges load before krellers, and the header comment should say so.

The window needs a TDllLoader that pumps events. It also needs to call plugins_.UnloadAll() on close after ClearKrellerList, so kreller objects release their plug-ins first, and again in the destructor in case the window was never closed. The Context kreller also needs a way to ask for a file's text, so I'll add CartridgeText, which returns what the first accepting cartridge gives and nullopt otherwise. Tests should check three things: the directory is restored after loading, the real test libraries show up on the settings pages, and SET_UP reaches a cartridge.